The main window does not behave as users expect with the compose window. When the app starts with complete server settings, the compose window should already be loaded but hidden, with its checkbox unchecked. Clicking the "新規作成" (New) button should show that same compose window, not a new one, and it should be non-modal so the main window stays usable. No unexpected prompts should appear on the way. This matters because other parts of the app rely on the one loaded compose window.

In a test setup with an ini that has SMTP, POP3, MAIL and APOP=0, MainForm::Form_Load should leave a single WriteForm loaded but not visible, with Check1 unchecked. Command3 is the "新規作成" button. Clicking it should bring up that same instance, and it must not be modal, because the main window has to stay interactive while a message is being composed. I still need to check how Form_Load and the Command3 handler deal with WriteForm today. Probably the form is either never preloaded, or a new or modal instance gets created on click, and that breaks the single-instance, hidden-at-load behaviour.

I want the button to reuse the existing loaded instance through whatever loadedForm/loading mechanism the other forms use, and to show it with a plain show rather than exec. Building a fresh dialog on each click would be the obvious alternative the code suggests, but it would lose the identity that the rest of the app depends on. One edge case is the checkbox state: at load it has to start unchecked, so nothing from a previous use should carry over.

For the tests, I'll add a case that loads MainForm with that ini and checks four things: the compose form exists and is hidden, Check1 is unchecked, clicking Command3 yields the same pointer and it is visible and non-modal, and FakePrompt saw no unexpected prompts. cleanup must also unload WriteForm so state doesn't leak between tests, and the test file needs the WriteForm and QCheckBox includes.